The three web-fetch items in the File menu ("fetch results from the web", "choose a season and fetch…", "fetch on start") are written as fixed Japanese text. When the language menu switches languages, these three stay in Japanese while their neighbours change. They should follow the chosen language like every other menu item, and be available to translators.

In BuildMenus, the other File items such as openWebPage get their label from AddItem with a TextId. That route presumably goes through the text catalogue and the language switch. The three fetch items instead pass QStringLiteral Japanese strings, so they never get a translation and probably never relabel when the language changes. Since the other items show an AddItem overload that takes a TextId, the fix is to add catalogue entries and call that overload, rather than wrap the literals in tr() here. The catalogue now has MenuFetchResults, MenuFetchSeason and MenuFetchOnStart, and their source texts match the old literals, so nothing changes in Japanese.

The F5 shortcut on fetchResults and the checkable state on fetchOnStart stay exactly as they are. A test should check that each of the three items shows the catalogue text for its id, and that switching languages relabels them the same way it relabels openWebPage.